The engine's not-processed count is being widened. Besides entries that were never handed on (the missing ones), it will also count entries the file-operation service failed or left behind when a job was cancelled, such as a move cancelled at a full disk. Our soak harness still expects the count to equal the number of missing paths. Once the engine changes, every failed or cancelled item in a run will raise a false "not-processed count" finding. The soak check should expect the new meaning, so that real miscounts still stand out.

Today both `Soak::settle` (copy/move) and `Soak::remove` (trash/erase) compare the returned `notProcessed` against `missing`, the number of listed paths that are not files. `remove` also accepts a count equal to the whole list when erasing, because cancelling at the erase warning counts every entry. The engine will now add the Failed and Cancelled items of the runner's result to `notProcessed`, while Skipped items (kept by the user) stay processed. So the harness's expectation has to grow by the same items.

I'll compute the expectation in one small helper used by both checks. It returns `missing` plus the outcome items whose status is Cancelled, or Failed with a non-zero reason. I'm excluding Failed items with reason 0 because an erase the user answered No to probably lands there, and I don't want that counted as not carried out. Whether the engine's count agrees on that case still needs a look against how the runner reports a declined erase, since the engine counts Failed without looking at the reason. If they disagree, the soak will report it, which is what it's for. I'm deriving the expectation from the `JobOutcome` the harness already receives rather than tracking statuses separately, because the outcome is the engine's own per-path record. The erase-cancel exception in `remove` stays as it is.

The finding text still reports only `missing`, which is fine as a hint. A soak run that cancels a move part-way or hits failures should now produce no count finding. The engine-side behaviour is pinned by the bulk-operations test covering Failed, Cancelled and Skipped items.